The editor's draw thread queries the X server about window visibility on every paint request, as well as on its 100 ms poll. Each query costs two server round trips, so frequent repaints stall the draw loop. Paints should proceed without that per-paint check.

Today, when `dirty_` is set in `drawLoop`, I call `viewable(drawDisplay_)` before painting. Only if it returns true do I clear `dirty_` and call `wrapper_.handlePaint()`, and I also store the result in `seen`. The comment above the loop says this check is made every 100 ms and at each paint. Doing it on every dirty frame puts that latency into each paint, on top of the 100 ms visibility poll that already keeps `seen` current. Whenever the window is marked dirty repeatedly, we pay for round trips whose answer the poll already gives us.

So I will drop the per-paint query. A dirty flag now always clears and paints. Hidden periods are still handled by the 100 ms poll and the resting timer. The cost is that a window hidden within the last 100 ms may paint one frame nobody sees, which is cheap. I also need to check that `seen` is still set by the poll path, since this branch no longer updates it. The comment gets updated to say visibility is not asked at each paint. A test should confirm that dirty frames paint without calling `viewable`.